Sort… and Order Like… each need to rearrange the whole programme list as one undoable step. In a default database each transponder's programmes must stay together, so these commands must refuse an order the file could not store, the way Move and Switch already do. Each refusal needs its own wording, for example "Can't sort: …" or "Can't order like REF: …".

Today `groupingRefusal` does two jobs at once. It returns early for a dump or an ungrouped kind, and otherwise tries the reorder on `allPGs`. It accepts the result when the transponders stay the same or `ServiceOrder::crossesGrouping` finds no break, and then puts the original order back with `setAllPGsOrder`. It then builds the Move/Switch message with the position baked in. The new order commands need the same trial, but their messages have no position and name the sort or the reference instead. I'll split the trial into a `storableReorder` that returns a bool. `groupingRefusal` becomes a thin wrapper that formats its own text, so the Move/Switch messages and behaviour stay exactly as they are.

The early-return case has to map to "storable", meaning true. The restore of the old order must still happen before returning. `applyOrder` in the new order-edits file can then call it with a reorder that sets every programme's place, and refuse with the caller's text. The header needs the declaration. Tests should check that Move still refuses with the same message, that a Sort or Order Like across transponders in a grouped file is refused with its own text and leaves the order untouched, and that a dump accepts it.